Observer version 15 captures of frames dated before 2000 come out with wrong times. Some writers count packet time for such frames from 1970 instead of 2000, and the reader always adds the 1970-to-2000 offset. Those frames land about thirty years too late, often after the moment of conversion. Pre-2000 frames should read back with their real dates, and captures that count from 2000 should be unaffected.

TimeOfPacket15 divides the stored nanoseconds by a billion, adds observer::kSeconds1970To2000 and truncates to 32 bits. A writer that counts from 1970 for frames before 2000 stores seconds that the field cannot tell apart from a count since 2000. The offset then pushes these frames into the future. The one test I can apply is plausibility. A frame cannot be dated after the conversion runs, so if the 2000-based reading falls after now while the raw count is below the thirty-year offset, it has to be a 1970 count and I add nothing. Otherwise I keep adding the offset.

For "now" I take the clock once in Open and keep it in a new member, now_, declared in the header next to dayBase_. DayBase already read time(nullptr) there, so it reuses the same value. This keeps every frame in a file judged against one clock instead of calling time() per packet. Edge cases: a raw count at or above the offset always gets the offset added, and a 2000-based frame stamped before now still does too. Tests should pin down three cases: a small count that resolves into the past gets the offset, a count that would land after now is taken as-is, and a count just at kSeconds1970To2000 is never treated as 1970-based.